tamarel-list reports failures badly. A folder argument that cannot be used gets only "is not a folder", with no reason. Ctrl-C stops the scan, but a partial report is still written as if it were whole, and with -o it can replace the previous file. Write errors on standard output (disk full, closed or broken pipe) are ignored and the exit status is 0. A file-size limit kills the program without a message. The same applies to --help and --version. The exit status should show whether the report is complete, incomplete, or interrupted, and each failure should produce one clear message.

Right now RunTamarelList hands stdout to TListCommand as a FILE*. Run checks every folder with IsExistingFolder and prints a fixed "is not a folder". A SIGINT handler sets a static flag that the listing controller polls. After the scan loop, Run writes the report no matter what. With no -o it uses fwrite and fputc and never checks either. With -o it calls SaveWithoutKeeping, which opens, writes and commits the file in one go. An interrupted scan therefore produces a report that looks finished, and a failed write still returns ecSuccess.

I'll break Run into parts. ResolveFolders asks platform::ResolveFolderPath for each argument. That call returns an error number, so the message can be the path followed by ErrorText: "Not a directory" or "No such file or directory", still one line, still ecUsage. StartFolder in the app should use the same resolver so both agree on what counts as a folder. BuildListing keeps the scan loop and progress display. Progress, warnings and errors move into a TDiagnostics object that replaces the local TProgress class. Once the listing is built, if an interruption was requested, Run returns the interruption status and writes nothing. A report that is visibly missing is better than one that looks complete.

Interruption is handled in a small TInterruption helper, not the static flag. It covers SIGTERM as well as SIGINT, and its ExitStatus gives 128 plus the signal, so 130 or 143. Writing has to stop partway too, and WriteReport only gives me a line sink. So the sink throws a local TReportStopped when an interruption is requested, and the caller catches it. For -o I stop calling SaveWithoutKeeping and build the TReportWriter in the command myself. If the writer is destroyed without Commit, the existing file stays as it was. That is exactly the promise I want on interruption, and I can't get it while the controller owns the writer. SaveWithoutKeeping then has no callers, so I'll remove it from the controller. Its test becomes a check that a streamed WriteReport gives the same lines as BuildReport and keeps nothing.

Standard output goes through a file descriptor wrapped in TStandardOutput, whose Finish returns the first write error. Some failures should stay quiet, probably a broken pipe when a reader like head stops early. Those give ecIncomplete without a message. Any other error is printed as "write error: …". --help and --version use the same path, so a failed write there also exits 1. There are two edge cases at startup. First, if descriptor 1 was closed when the program started, the next open would take it and the report would land in some unrelated file. So before QCoreApplication starts, I check the three standard descriptors and hold any closed one with /dev/null. I remember whether stdout was really open and pass -1 when it wasn't. Second, I ignore SIGXFSZ, so going over a size limit shows up as EFBIG through the normal error path instead of a silent kill.

The exit codes change meaning: ecWriteFailed becomes ecIncomplete. 1 now covers a report written with unreadable entries as well as a report that could not be written. fIncomplete starts false, and I still need to check where read warnings will set it.

The tests need some new capabilities. The harness needs a child-setup hook so a test can close a descriptor or set RLIMIT_FSIZE. It needs an option to send stdout to a file. It needs a way to send a signal once the process has a given file open. The tests should pin down these behaviours:
- the exact error lines for a plain file and for a missing path, both exiting 2
- an interrupted run exits 130 or 143, prints no report, and leaves an existing -o file untouched
- closed stdout never writes the report into another file
- a size limit gives 1 with a message